The linkage of two markers has no dialog of its own. It should reuse the model-based linkage dialog's buttons, parameter panel and scrolling on a two-marker model that shares the same session. Then both linkage kinds can open from the sample's linkage window instead of duplicating the dialog.

Today CLinkageModelDlg derives non-virtually from CLinkageModel, and its one constructor builds CLinkageModel itself and hard-codes the object name "CLinkageModelDlg". A two-marker dialog wants to derive from this dialog and also from a two-marker model that is itself a CLinkageModel. With ordinary inheritance that gives two separate sessions: two sets of rows, work arrays and settings, and ambiguous calls. So I make CLinkageModel a virtual base of the dialog. The two-marker model must inherit it virtually too, so the diamond collapses to one session. Since the most-derived class constructs a virtual base, I add a protected constructor that takes an objectName. The derived dialog builds the session itself and names itself, and the public constructor delegates to it.

In the constructor's initializer list, I list CLinkageModel before CDialog. Virtual bases are initialized first anyway, so the list now matches the real order. The catch is that CLinkageModel receives *this as its dialog context before CDialog exists, so its constructor must only store the reference. I still need to check that. A test should open both kinds and check that they share one row and work state and report the right object name.